Report writers need to keep the previous report intact when writing through a QIODevice fails. Today the tests only cover write failures caused by a file size limit on the plain durable file. They cannot reproduce a genuinely full disk or exhausted inodes, where a report run in an office can really fail. Tests need a way to simulate that condition, skipping cleanly when it isn't possible.

The test helper header already has FailingDevice and FileSizeLimit. FileSizeLimit lowers the process's rlimit and swaps a signal handler, which fakes "disk full" through EFBIG. The new device-fault test for DurableFileDevice also needs the real ENOSPC path: the target already exists on a filesystem with no room left. With that setup we can check that opening or committing fails, that the error starts with "Não foi possível gravar em", and that the old contents remain. I'll add SmallFileSystem, which mounts a tmpfs of a given byte size (and optionally an inode count) on a QTemporaryDir for the lifetime of the object. Faking ENOSPC through FailingDevice wouldn't exercise mkostemp or the filesystem itself.

Mounting needs root and a Linux mount call, so the constructor must not fail hard. Instead, isMounted() reports the outcome and whyNot() returns a reason suitable for QSKIP. The object is non-copyable because it owns the mount. fill(leave) creates its own file until only `leave` bytes remain, so the test can put the target first and then choke the disk with fill(0). useAllInodes() covers running out of file slots rather than bytes. The destructor must unmount before QTemporaryDir removes the folder. The test should pin down that only relatorio.html is left, with no hidden temporary files behind.